Today the tile catalogue keeps each property of a code in its own parallel array, all indexed by the code number. Callers have to cast the code to an index to read them, and one code's behaviour ends up split across many tables. The catalogue should instead give one per-code description that the game code can ask about a code, with the game's behaviour unchanged.

In this file, Passable indexes ButterflyPassable with a size_t cast and compares the result to zero. ContactTest does the same with Deadly to decide whether a nearby cell kills the hero. The tile header is being reorganised into one row of properties per code, so the separate tables go away. Both places should ask Tile(code).is for butterflyPassable and deadly. Other call sites, such as the butterfly passable lambda and the MotionStep lookup, probably need the same treatment. I could keep thin table aliases built from the rows, but that would keep the casts and the split view of a code that this reorganisation is meant to remove.

The meaning must not change. Deadly cells still set Dying within the touch window. Butterflies still pass only through the codes they passed through before. The catalogue test that compares each code's flags against a hand-written list should pin the deadly and passable flags, and the existing game tests should keep passing as they are.